Pressing Send in the publish wizard blocks inside the click handler until every chosen root has been uploaded. Code that presses Send cannot carry on meanwhile, and nothing clearly stops a second run from starting while one is going. I want Send to start the run and return at once, with the wizard still responsive. Closing the wizard should still stop the run. At the end, the unsent files should still be listed and the user asked whether to close. A second wizard's Send, or the send-file command, must not start a run while one is under way.

Today OkBtnClick sets Busy, calls PublishRoots synchronously with &StopRun and an unsent list, catches exceptions into ShowError, and only then lists the unsent files and asks about closing. reject() sets StopRun and finds a child TFTPWorkForm to press its Button1. Because the whole run sits inside the click, the caller is stuck until it ends. I will use a TPublishRun object instead. OkBtnClick creates it with the project, the root filter and the wizard as parent, connects its Finished signal to a new private RunFinished slot, keeps a pointer in Run, and calls Start. If Start returns false because another run is going on, I deleteLater the object, clear Run and Busy, and enable OkBtn again. RunFinished reads Unsent() before deleting the run, then keeps the existing unsent-list and close prompt. reject() calls Run->Stop() instead of searching for the work window.

I need a destructor that deletes Run, so a run still going when the wizard is destroyed is stopped along with its upload window. I also add Running() so callers can reach the run. The tests change to SendAndWait, which presses Send and pumps events until Sending() is false. A new test should check that neither a second wizard nor SendSingleUnit starts while one run is active, and that sending works again once it is over.